The HTTP host reads and prepares every template file from disk again on each page load, in every session. Template texts should be kept once loaded and shared by all sessions of the host, so that repeated pages stop paying for the same file reads.

Today TPBaseTag::LoadTemplate reads the file bytes for each load. For .htm, .cfm and .qsp files it also joins the lines and descrambles the text before building the TTextStream. The engine now carries a Templates pointer that defaults to a cache of its own. In THttpHost, however, every session gets a fresh TNavigationHandler and so a fresh TEngine. A per-engine cache would then only help within one session. The host is where sharing belongs, so I keep a single Templates_ as a const shared_ptr member and assign it to engine.Templates when each session is built. That is cheaper than making the cache a process-wide global, and other hosts keep their per-engine default.

The engine is still charged kLoadWork and the loaded file size, so work accounting should not change. Sessions probably run concurrently, so the cache's Load has to be safe under parallel calls. I still need to check that. A file edited on disk should probably be reloaded rather than served stale. Tests should pin down a few things. Two sessions loading the same template get identical text. An edited file is picked up. The charge matches the file size whether or not the text came from the cache.